In the vocabulary setup, the `units` and `constants` lists are each built by an inline lambda. The lambda calls the name-collecting helper for one table and then hand-loops over a second table. Every other vocabulary list is a single helper call. I want these two to read the same way, so that a list drawing on several tables is one plain declaration. The contents and their order must not change.

Right now `namesOf` takes one row range and one pointer-to-member, and it collects `row.*field` for each row. `Vocabulary::units` needs the unit rows followed by the temperature rows. `Vocabulary::constants` needs the SI constants followed by the engineering constants. Because the helper only handles one table, both members wrap a call in an immediately invoked lambda and append the second table with a manual `emplace_back` loop. That duplicates what the helper already does and breaks the pattern the surrounding members follow.

I'll make `namesOf` variadic. After filling `out` from the first (rows, field) pair, an `if constexpr` on the size of the trailing pack recurses on the rest and appends the result. The pairing is positional, so arguments must always come in rows/field pairs; an odd count simply won't compile. Each pair keeps its own types, so `TemperatureRow::text` and `UnitRow::text` can mix freely. Existing single-pair callers such as `elements`, and probably others elsewhere, keep working unchanged. Order matters here: the first table comes first, then the later tables in argument order, exactly as the loops produced. A test should check that `units` and `constants` keep the same entries in the same order.